The RTF-to-text conversion mishandles some \u escapes. A surrogate pair should become one UTF-8 character. A lone surrogate, or a value outside the signed 16-bit range, should become U+FFFD. Today these can turn into bytes that are not valid UTF-8, and output that later gets printed as JSON can then break.

The RTF converter already maps \u values to UTF-8. It treats negative values as signed 16-bit, \u8364 gives the euro sign, and the \uc count makes it skip the fallback character. \u-3 already comes out as U+FFFD. What it probably does not do is join a high surrogate with the low surrogate that follows it. It also probably encodes lone surrogates or out-of-range numbers straight into bytes that are not valid UTF-8. I want each \u value normalized to the 0–65535 range, with anything outside -32768..65535 rejected. A high surrogate should be held until the next \u value. If that next value is a low surrogate, the two combine into one code point. If it is not, or text comes in between, the held value is emitted as U+FFFD.

The tests should pin down five cases. The pair \u-10179 \u-8704 must give the single four-byte emoji, and the fallback "?" after each must still be skipped. A high surrogate followed by "b" must be replaced, and so must a lone low surrogate. A trailing high surrogate at the end of the group, given as the positive \u55357, must be replaced too. Out-of-range values such as -70000 and 99999 must also become U+FFFD.